The grid works out a column's title in two places. One is the title it shows, through ColumnTitle. The other is the caption it measures when fitting column widths. Each place writes out the same fallback on its own: the column's own title, else the field's display name, else the field name. If one copy changes and the other does not, columns get sized for text they do not show. One rule should decide both.

ColumnTitle checks whether the column has a Title of its own. If not, it uses the DisplayName of the field from ColumnField(index), and if there is no field it falls back to the column's FieldName. FitColumnsNow builds its caption inline with a nested conditional that follows the same order. It gets the field another way, through DataSet()->FindField(c.FieldName), which gives nullptr when there is no dataset. I want the fallback in one place. I'll put a small free function in an anonymous namespace that takes the column and a possibly-null field pointer. It can't be a member that looks up the field itself, because the two callers find their field differently. ColumnField goes through the model, while the fitting loop asks the dataset. Passing the field in lets each caller keep its own lookup and share only the title rule.

The edge cases are an empty Title together with a null field, which must give FieldName, and a non-empty Title, which must win even when a field exists. The rest of the fitting loop stays as it is. It still adds 16 to the measured width and still uses the field for the character-width part. A test should check that a column with no Title shows the field's DisplayName and is sized for that text, and that a column with no field falls back to its FieldName in both places.